Error messages about bad command-line arguments can break across lines, or carry terminal escape sequences, when a name the user typed holds control characters such as a line break, tab or escape. Each message should stay on one line and show such characters as their bytes.

BadArguments prints the message through base::encodings::ShownUtf8. That helper shows bytes that are not UTF-8 as \xFF, but it passes control characters through, because a text's own line breaks and tabs belong to it. A file name or option with a newline, a carriage return or an ESC sequence therefore splits the "brindlecast: … (try --help)" line, or sends the terminal a command. ShownName treats the message as a name. It shows C0 controls, DEL and C1 controls (by their UTF-8 bytes) as \x.. escapes, the way ShownUtf8 already does for stray bytes, and it keeps real text such as é or U+00A0 as it is. I am not changing ShownUtf8, because prose messages with their own line breaks need it.

The same fix is needed wherever a name or a library's error text reaches a message. That covers the registry CheckFiles problems, the compiler-reachability reason, exception texts, tarnquill's Offending and its input name, and pptrender's paths. The usage text also needs a line saying that control characters are shown this way. A test should pin down line breaks, CR and tab, ESC, BEL and DEL, C1 controls, the first character after them (kept), backslash and \xFF handling, and ordinary text. It should check both the narrow and the wide overloads, and confirm that ShownUtf8 still keeps "\n\t".